The graph windows (trend charts, the rose plot and wind direction) are reachable only by running a menu tool name through a host that pretends to be the main window. Anything else that needs to open one of these windows, such as tests, has to fake that host, and the fake aborts on the link and pager. The graph windows should be openable by window name, using only the state and the child area.

Right now registerGraphTools puts tool names (design.showTool, "miWindPlot", "miWindDirection") into a ToolTable. Each entry's lambda takes a MainWindowHost and pulls state() and mdiArea() out of it. That is all these windows need, yet anyone who wants one has to supply the whole host interface. The test file defines a Host class whose link() and pager() call std::abort. The link from tool name to window also lives inside this registration, so the main tools file cannot see it.

I'll register by window name instead. The function takes the CirrodynState, the QMdiArea and an add callback. For each trend design it adds design.window, then "frmRosePlot" and "frmWindDirection". Each maker returns the value of open(), so a caller can check what came back. The lambdas capture state and design by reference, so both must outlive the registration. The designs come from trendDesigns() and are probably static, but that needs a check. Which tool opens which window probably moves to a viewTools table that the main window consults. The test should still open each chart through its show tool and reach frmTrend::instance.